The checker skips `--dry-run` and `--map` ahead of the span, but a `--json` before the span breaks it. The rest of the command is read from the wrong word, and refusals point at the wrong argument. `--json` should be accepted among the leading options, in any order.

In check_without_map, the option scan treats `--dry-run` as a leading option. It records its position in base and keeps going, so the span is read from after the last option and refusals name arguments where they stand. `--json` is not recognised there, so it probably gets taken as the start of the span or triggers a refusal. check_with_map has the same gap. After the `--map` words it starts at 3 and skips only `--dry-run` words before reading span, channel, operation and operands. A `--json` there shifts everything by one. Both checks have to agree on where the span starts, so I treat `--json` exactly like `--dry-run` in both places. I also update the comment to list it.

I keep the change small by adding `--json` as a second comparison in the same conditions, not building a general option table. Tests should pin down `--json` before and after `--map FILE` and `--map=FILE`, combined with `--dry-run` in either order. They should also check that refusal positions still match the argument where it stands. The command parser itself probably needs to accept `--json` in the same slots, and I still need to confirm that.